When a box-imaging run is interrupted, the partial image that a rescue keeps is written straight to its final name. A second run imaging into the same folder can then lose it or overwrite an image. What was read should be kept under the name the box loop would have given it, and the map should follow that name too.

Today KeepInterrupted takes the image name, parses the helper's map from temp.del.map, packs temp.del into Image, and writes the map beside it with the command "marrowtide-img read --rescue " plus Image. The problem message also names Image. The box loop now builds each image under a staging name of its own first and moves it to the first free number only afterwards, so another run can take a number in the meantime without either image being lost. If KeepInterrupted packs to the staging name and stops there, the rescued data stays under a hidden staging file, and the map and message point at that file.

I add an optional Place callback, defaulting to empty so other callers keep their behaviour. Image becomes a local copy. After Pack, Place renames the image and returns its final name, and the map and message then use that name. Letting the caller do the move is better than teaching TRescue about box numbering. Place may throw. That happens inside the existing try, so it probably follows the same failure path as a failed Pack; that path still needs a look. The box loop presumably calls Place with Stoppable false here. A test should check that, with a Place callback, the map file and its rescue command name the placed image. Without one, the behaviour should be unchanged.